When the window opens a network port whose server accepts the connection but never answers the hello, the whole window freezes until the driver gives up, and nothing can cancel the attempt. The open should not hold up the window: timers keep running, the status bar says the port is being opened, and the port button (and its menu entry) becomes "Stop Opening". Stopping leaves the port closed and says so without a warning box. Left alone, it stays one attempt ending in the usual box. A server that drops every connection should be retried less often, and the window should say when.

Today TogglePort applies the combo-box settings to the device, calls m_session->Open() on the window's own thread, and turns an ECom into the "Open Port" warning. For a serial port that is instant. For an rfc2217 address, the socket driver waits for the server's answer to the hello, so a silent server blocks the event loop until the driver's limit. The driver test expects "No answer from 127.0.0.1:port within 3 s". No repaint, no timer and no click gets through, so the user cannot stop it.

I run the open on a worker thread only when the session says the open may wait (OpenMayWait), and keep the direct path for everything else. The first thing I weighed was spinning a nested event loop inside Open. That would let timers run, but a click on the port button would re-enter TogglePort while Open is still on the stack, which is worse. I also don't want to just shorten the driver's limit, because a slow but real server deserves its 3 s. So the worker calls OpenDevice, catches ECom (and wraps any other std::exception as an ECom) and posts a queued call back to the window, which joins the thread and either marks the port open or shows the failure. Stopping uses the driver's stop flag, so the blocked connect or hello wait ends with "Connecting to … was stopped" instead of running out its limit. The flag is cleared at the next start, so a later open is not stopped by mistake.

While the attempt runs, the window has to look busy and stay consistent. Baud rate, data bits, stop bits, parity and the port box are disabled so nobody edits what is being opened. The button's tooltip and N33 read "Stop Opening", and the status bar shows "Opening <port> ...". A second press only requests the stop once, and the status bar then shows that the opening is being stopped. TogglePort checks for an open in progress before it checks the reconnect wait, so the button always means "stop" at that point.

The awkward edge case is a race: the open succeeds just as the user stops it. The stop should win, so I close the port. If the close itself throws, the port is really open, so I show it open and flash the error, just like after a failed Close Port. A stopped attempt ends quietly with "<port> not opened: stopped". An attempt left alone must still be exactly one connection: no retry loop may hide behind the worker. After the hello goes unanswered, the socket has to be closed.

The existing window tests assume the open is finished when trigger() returns, so they need a helper that triggers and waits for the opening to end before checking Connected(). The retry for the busy telnet device now waits on that helper inside its own qWaitFor. The "nothing listening" case now expects the open to fail, and the warning is checked after it has ended.

The new test uses a listener that accepts and stays silent, with a QTimer beating every 5 ms. While the attempt is under way, the timer must beat at least three more times. I check the button and menu text, the disabled port box and the status text. One pass presses stop and expects no warning and the "stopped" text. The other leaves it alone and expects one warning with the 3 s message and no second accept. Both passes expect the server to see the socket closed. A second test drops every connection and expects the status bar and the grey line to eventually read "disconnected 12:34:56, next try in 2 s", probably under the test clock. It then checks that the button ends the wait.